Today a second start of the program simply hands over to the one already running and ends quietly with success, whatever its home folder is. That is wrong both ways. Two starts on the same data folder should not share settings silently, and the person who started the second one gets no word about why nothing opened. A second user or profile, with a home of its own, cannot run at the same time at all. What is wanted: one program per data folder. A second start there ends with a failure status and one clear line naming the folder in use. A start from another home runs normally, side by side.

The end-to-end test ASecondProgramHandsOverAndEndsQuietly describes the current behaviour. With a window already open, it starts a second program under a separate home, home/second. It expects that program to exit with status 0 and to write no "Belvora 2.settings" file, and it expects the first program to keep running. So the only rule today is "one program per machine/display," and the second start leaves no trace. That test has to be replaced, because the rule I want is different. The data folder is what must not be shared. Different homes are separate users or profiles and should be able to run at once.

The new test, OneProgramRunsPerHomeAndASecondStartThereSaysSo, covers both sides. First, it starts a ProgramProcess with the same home and sends its error output to a file. It expects exit status 1, since a refused start is not a success. It expects exactly one line of output, starting with "Belvora is already running with the data folder \"" followed by dataFolder()'s full path and a closing quote. Only the prefix is checked, so the message can go on after the path. The first program must still be running. Second, it starts another program under home/other with BELVORA_SIMULATED_UNITS=1, probably so it draws the same screen as the first one. That program must come up, draw its window, quit on ctrl+q with status 0, and leave a settings file in its own data folder as proof that it really ran there.

Finding the second window needs care. findWindow searches by name only, and with two programs open it cannot tell them apart. So I search with xdotool by the other process's pid and the exact name "^Belvora 2$", and keep only the first line of the result. The wait also stops if the process ends, and the next assertion checks isRunning, so a crash at start fails at once instead of timing out. To check that the window is fully drawn, I reuse the check from openWindow. I turn that lambda into a static isDrawn so both places share it: a bright pixel at (500, 15), and the darkest value in devicesTabLabel under 400. That way a half-painted window cannot pass.

The test also depends on several helpers in the test support. ProgramProcess::start probably needs to accept an environment list and a file for error output, and the process needs getPid and isRunning. waitForPhoto has to report whether it succeeded so the test can assert on it. I still need to check each of these against the helper code. Outside this file, the program itself must hold a lock on its data folder. It must print the refusal line and exit with 1 when the lock is taken, and it must stop using the old hand-over to a running instance. The unit tests alongside already expect a lock file inside the user data folder.

This test should pin down the status codes (1 for a refusal, 0 for a normal quit), the single line and its folder prefix, and that the first program survives both the refused start and the parallel one. Last, it should check that the parallel program's settings end up in its own home. Once all of that passes, quitting the first window cleans up.